Three rough edges in the editor window. Zooming the waveform works only through keys or the waveform's menu, so mouse users need visible zoom in/out controls beside the time readout, greyed out when no further zoom is possible. When the window shrinks, the splitter squeezes the waveform while a widened tag panel keeps its width, so the waveform should keep its room and the tag panel should go back to its narrow width. And every file needs its Start, End and Mix points found by hand; the program should propose them for unticked markers without changing anything the user has already set.

Today the form zooms through ZoomStep(zoomIn, ctrl), which steps once or, with Ctrl, jumps to the maximum or to the fit. FitZoom runs queued after each resize, but nothing on screen shows or triggers zoom apart from the keys and pmWave. The splitter between the tag panel and the wave panel is left alone in resizeEvent, so a shrinking window can take the space out of the wave panel. Marker editors hold whatever the cue gives them, and nothing analyses the audio for likely points.

For the buttons I want two tool buttons in the info row after lbTime, one zooming in and one out. They reuse ZoomStep and read Ctrl from QApplication::keyboardModifiers() at click time, so Ctrl-click gives the maximum or the fit just as the keys do. Tooltips naming the shortcuts and accessible names belong on them. Their enabled state has to follow the zoom everywhere it changes: after ZoomStep, at the end of FitZoom, and in LoadTrack right after ResetForRead, when the file length is probably not known yet. The rule should be a free function of FZoom, FileLen and BytesInSecond so it can be tested without a window. They start disabled until the first update.

For the splitter, resizeEvent is the place, since the splitter has already followed the window by then. I avoid storing a remembered width on the form; the decision goes into a pure function of the current tag width, the wave width, the wave panel's minimum width, the scaled return width of 219 px at 96 DPI, and sbTags's minimum width. It returns the tag width to use, and I call setSizes only when it differs, keeping the total constant. The guard on FShownOnce keeps layout passes before the first show from overriding the saved position, and the check for exactly two sizes avoids indexing a splitter in an odd state.

Detection belongs in a worker object owned by the form through a unique_ptr, built on FIO.Read like the peak reader, with a callback that reaches PointsDetected. It needs TrackLoaded on every load so a result for the previous file is not applied to the new one, Stop in closeEvent alongside FReads and frLevel, and Start only when Start, End and Mix are not all ticked already, since then there is nothing to suggest. Start can throw, so it gets the same error box as the cue loading above it.

Applying suggestions must not look like a user edit. The cue decides which markers take a suggestion and returns their indices; for each I set the spin box from EditorSeconds under a QSignalBlocker so the change handler does not fire and mark the cue dirty, then RefreshMarkerTexts. The user accepts a suggestion by ticking the box, so nothing else should change. Whether suggestions skip ticked markers is up to the cue's Suggest and still needs a look there.

Tests should pin down the enable rule at both ends of the zoom range and for an empty file, the splitter function when everything fits, when the window shrinks below both minimums, and with the tag panel already narrow, and that Suggest leaves ticked markers untouched and reports only the indices it filled.